The label-definition code (definitions, database and its file parsing, standard decoding, value text, word fields) sits inside the analysis module and namespace, even though it is about labels, not analysis. It should live in its own labels module and namespace, so that the rest of the UI and analysis code can use label definitions without reaching into analysis.

This header, for a UI labelwatch item, includes analysis/label_definition.h, and its private definition() accessor returns a const analysis::LabelDefinition pointer. That pointer is the database's row for the parameter, and the values then come from the database. The label headers are moving to labels/ and their contents into namespace labels. The header therefore has to point at labels/label_definition.h and return labels::LabelDefinition. The move changes only the include and the namespace, not the signature, so nothing here behaves differently. The include goes in alphabetical order after formats/decimal_format.h.

The other includes stay where they are: analysis/monotonic_clock.h and analysis/parameter_series.h remain in analysis. The matching .cpp probably names analysis::LabelDefinition too and needs the same rename. Other users need updating as well. The label watch model's setDatabase and textsOf must switch over. canLookEmpty moves out of the intervals header into standard_decoding under labels. missingLimitMs and judgeInterval now take labels::LabelDefinition. There is nothing new to test; the existing label-watch and interval tests only need their includes and qualifiers renamed, and then they should still build and pass.